The job file writer builds a whole Qt JSON document tree in memory and only then turns it into compact text. With that route we do not control the order of the written keys, so, for example, "format" and "version" probably do not come first. It also holds a second copy of the job while saving. The job file should be written straight to compact JSON text, with members in the order the code writes them. Texts holding quotes, backslashes, control characters or characters outside ASCII must still give a valid file that reads back unchanged.

Right now WriteJobFile assembles a QJsonObject root. HeaderJson, OutletJson, PrimaryAirJson, AirBalanceJson and ValveJson each return a nested QJsonObject. The devices, groups and water lists are QJsonArrays. At the end everything goes through QJsonDocument::toJson in Compact mode. PutText and the PALIX_PUT_TEXT macro leave a text member out when it is empty. Numbers go in as qint64 and flags as bools. So the bytes on disk come from Qt's serializer over a full tree. As far as I know, QJsonObject keeps its keys sorted rather than in insertion order, so the file layout is not the layout the writing code suggests.

I want to drop the tree and emit text directly. I will use a small Writer class with beginObject/endObject, beginArray/endArray, key, text, number and flag. It tracks one flag, pending_, which means a value has just been written, so the next key, value or opening bracket needs a comma first. key clears it, and so does opening a container. Closing a container and writing any scalar set it. That handles empty arrays too, since an empty outlets or groups list simply becomes "[]". I also keep the "leave empty texts out" rule, by moving it into a member overload for QString. Overloads for qint64 and bool keep the call sites as short as they were, and PALIX_PUT_TEXT becomes a call on w instead of on a QJsonObject. One thing to keep exactly: NeuronID was always inserted, even when empty. So for that field I call key and text directly rather than going through member, which would drop it. kJobFileVersion needs an explicit qint64 cast to pick the number overload, and the format string goes through QString::fromLatin1.

The risk of writing JSON by hand is escaping, so I have to be exact about it. I convert each text to UTF-8 once and walk the bytes. A double quote or backslash gets a backslash in front. Any byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is copied as is. Multi-byte UTF-8 sequences, emoji included, pass through untouched, because all their bytes are 0x80 or higher. JSON allows raw UTF-8 there, and the reader decodes it. I do not escape forward slashes, which JSON does not require. Keys are fixed ASCII names from the code, so they need no escaping.

I considered keeping QJsonObject and only post-processing the output, or switching to QJsonDocument with another option. Neither gives control over key order, and both still build the full tree. A streaming writer fits how the save code already walks the model, device by device.

Reading stays on QJsonDocument, so the writer's output must parse cleanly with Qt's own parser. That is the main thing to test. The test file will need an include of QJsonDocument to do that check.

The test should save a job whose texts contain an umlaut, embedded quotes, a backslash, a tab, a newline, the 0x01 and 0x1f control bytes, an emoji outside the BMP, and a slash. That text goes into the header City, a device's DeviceName and a group name. Check that QJsonDocument::fromJson reports no error on the saved file. Then reopen the job through JobStore and compare each text exactly. Also set the outlet count to 1 and confirm it comes back, so the nested object inside the array inside airBalance is exercised. The existing round-trip test for every field should keep passing unchanged.